The registry tests spell out every call to RegCreateKeyExA with all nine arguments. They keep a throwaway `sub` handle only to receive keys they never use, and the batch test defines its own local lambda for the same job. `Create` also takes a C string, so every built path ends in `.c_str()`. The long comments above some tests say in many lines what fits in a few. I want this file shorter and easier to read, with every case still asserting exactly the same return codes, so the Windows-semantics checks stay easy to review and extend.

Today `Create(const char* path, HKEY parent, DWORD* disposition)` wraps RegCreateKeyExA with KEY_ALL_ACCESS and EXPECT_EQs success. Every test that needs the raw return code instead calls RegCreateKeyExA directly. That happens in the semantics test (a KEY_READ parent, a deleted key with access 0, reopening "Alpha" through a read handle) and in the read-only-store test. The batch test defines a `create` lambda over a shared `sub`. Each of these sites declares an `HKEY sub` that nothing reads afterwards. Callers that build a path, such as "Shared\\" plus a name or the filler keys, have to convert it with `.c_str()`.

I'll add one small helper that returns whatever RegCreateKeyExA returns. It takes the parent first, then a `std::string` path, an access mask defaulting to KEY_ALL_ACCESS, and an optional out-pointer for the key. When no out-pointer is given, it writes the handle into a local. `Create` then becomes a thin layer over it that still asserts success and returns the key. Its path turns into a `std::string`, so built paths pass straight in, and the string literals used elsewhere still convert implicitly.

I could keep the batch test's lambda and copy it into the other tests, but that leaves three near-identical definitions with a shared mutable `sub`. I could also extend `Create` with an access argument and make it return the code, but then it could no longer assert success and return the key in one call, and the semantics test depends on that. Two helpers with distinct jobs, one asserting and one reporting, keep each call site short.

I'll drop the `disposition` parameter of `Create`. None of the callers I'm touching pass it, but I still need to search the rest of the file for a three-argument call before removing it. The argument order differs between the two helpers: `Create` keeps path first with the parent defaulting to HKEY_CURRENT_USER, while the new one puts the parent first because every raw-code case names its parent explicitly. The deleted-key case must pass access 0 explicitly, as it did before, so the call stays identical. Handles opened without an out-pointer are not closed. That matches the old code, which also never closed `sub`, and the test fixture's store is temporary. In the read-only-store case, the call inside the braced list of LONG codes must still yield a LONG, and it does.

With the `sub` variables gone, I'll remove their declarations from the semantics test and the read-only test. I'll delete the lambda in the batch test and replace its four uses. `Create(deep.c_str(), made)` becomes `Create(deep, made)`. While I'm here, I'll tighten the two long test comments and keep their meaning: data as set, ASCII-only case folding, order under enumeration, advapi32 deletes, handles failing after losing their key, right or hive, failed calls leaving buffers alone. The other comment covers damaged, foreign or untrusted stores being refused with one line and left untouched.

This is a pure test refactor, so the check is that every expected code is unchanged. That means ERROR_ACCESS_DENIED for creating under a read handle, ERROR_KEY_DELETED under a deleted key, ERROR_SUCCESS for reopening an existing subkey through KEY_READ, and ERROR_INVALID_PARAMETER for the 513th level, 513 levels in one call and a 256-character key name. The 255-character key must still succeed. The suite should build and pass exactly as before, including the concurrent child processes that now pass built paths to `Create` directly.